The data check passes question sets and captions that the quiz window cannot use. A question code longer than the label beside the compass ring is cut off on screen. A caption wider than its button does not fit. A code made only of blanks gets through, and so do control characters such as TAB or LF in an answer and an asterisk, which the reader also uses to mark a byte it could not decode. Each of these should fail the check with the line, the offending token and the name of the rule, the way the existing rules already report.

Today the check tests questions for lower-case answers and unique codes, and captions for being distinct and used. A stray byte in a code is reported under the showable rule, so a TAB in a code reads "showable: the code holds byte 0x09". None of the rules asks whether a code or caption fits the space the window gives it. That is why a 19-character code or a nine-letter caption passes and then shows up clipped. Nothing objects to a code of blanks only, an answer with a TAB or LF in it, or an asterisk. An asterisk is a problem because the reader turns any body character outside TAB and 32 to 126 into one, so a real asterisk cannot be told apart from that mark.

I want each gap to get its own named rule, reported like the rules already there: the line, the source line, the quoted token, the rule name, then a plain statement. The names are code-fits, caption-fits, control-character, code-blank and undecodable. For a code, the limit is the width of the question label beside the compass ring, which is 18 characters. The message gives both numbers so the author knows how much to cut. For a caption, characters are the wrong measure, so the message gives the width in pixels against the room inside the button: 82 pixels against 73 for a 75 x 25 button. Naming the button size tells the author which constraint is meant.

Control characters deserve their own rule and should not stay under showable, because "byte 0x09" tells an author less than "control character 0x09". The existing reader case with a TAB in a code therefore changes to expect control-character. The new rule takes over from showable for these bytes, and I have to make sure the same TAB is not also reported under showable. The message names the part that holds the character, "the code" or "the answer", as the undecodable rule does.

Edge cases to pin down come first at the limit. The passing question set gets a code of exactly 18 characters, "PK WND 28045/1715X", so the comparison is proven to reject only what is wider. Over-long tokens need care in the messages: a 300-character header code or caption must not spill 300 characters into the report. The quoted token is cut to 32 characters followed by "...". The expected text then checks only the opening of the complaint, because the rest depends on the limit. The header line, line 0, goes through code-fits too, since its code can be just as wide. A blanks-only code is its own case, with a message that says so, rather than letting it pass or count as empty.

The test table needs one thing in its plumbing. The caption cases probably hold the caption as a plain character pointer, so the 300-character caption has to live in a string that outlasts the table. I make it a constant at namespace scope and pass its c_str(). The TAB and LF answer cases reach the checker inside the answer text itself. I should confirm that the harness writes them into the encoded record and does not treat the LF as a line end.

In the tests, each new case sits in the table for its kind. The question rules cover width, header width, TAB, LF, blanks and the asterisk in both code and answer. The caption rules cover the nine-letter caption and the 300-character one. The 18-character code joins the set that must pass cleanly. Together these fix the rule names, the numbers in the messages, the truncation, and that a code exactly as wide as the label still passes.